In the self-test tests, one statement that seeds the workstation folder with an older, longer report sits on a single line. It runs past the width the rest of the file keeps to. It should be wrapped so the test reads consistently and passes the formatter's line-length check.

The test that replaces an earlier report and tolerates a folder it cannot write to declares a Workstation and then calls workstation.folder.write. It passes kSelfTestReport, wrapped in std::string, and a long literal that stands for an older report with several trailing newlines. The call fits on one line only by exceeding the width used elsewhere. The test's behaviour is fine. It expects run() to return kSelfTestPassed, the report to start with the backend and browser lines, and exactly four newlines in the report. The only problem is layout.

I will break the call after the first argument and align the literal under it, which is how a formatter would wrap it. I will not shorten the literal or move it into a named variable. Its length and trailing newlines are probably what show that a longer earlier report gets fully replaced, and the newline-count expectation relies on that. Neither the arguments nor the expectations change, so no new test is needed. The existing assertions keep pinning the replacement behaviour.